If a stop request reaches the core while a SIP and VELK restart is still waiting for its modules, the stop runs inside the restart's wait. At the end of the stop the core schedules its own deletion. The restart then goes on using an object that may already be gone. The stop should still run once, and the restart should see it and return false without starting anything again. The core must also stay alive until the restart has returned. A lifecycle test should cover this ordering.

Today stopCore logs "Stopped" and calls deleteLater right away. restartSipAndVelk returns false only when m_stopping is already set on entry. Once it has begun, it stops m_velk and m_sip and waits. Those waits are probably done with processEvents, so a queued stopCore can be dispatched in the middle of them. That nested stop sets m_stopping, runs the shutdown and posts the deferred delete. Because the nested event loop can deliver that deferred delete, the restart can resume with a dangling this.

I don't want to forbid nested stops or queue them behind the restart, since the stop must stay prompt. The core should still be deleted only after the outermost waiting caller has unwound. A scoped guard does this: it raises a busy counter, and stopCore only marks a pending delete while the counter is above zero. The guard's destructor calls deleteLater when the count drops to zero and a delete is pending. A counter rather than a flag allows nested holders. restartSipAndVelk takes the guard right after the m_stopping check. Other processEvents waiters on the core thread probably need a look as well. Separately, the restart must check isStopping after each wait so that it does not start modules once the stop has begun.

The test queues the restart and then stopCore on the core thread, and captures isStopping inside the lambda after the restart returns. Touching core there is itself the proof that it is still alive. It expects restartSipAndVelk to return false. It also expects exactly one "[CORE]: Stopping ..." and one "[CORE]: Stopped". Finally, it expects the SIP and VELK "Initialization" lines to appear once each, meaning nothing started again.